Code that reads stored solutions and form cells passes plain ints for three different things: form cell numbers, form cell indices and cube indices. Cubes are stored as "index + 1, 0 = empty", and missing form cells come back as -1. It is easy to mix these up or get an off-by-one. Callers should work with distinct, checked index kinds, with a clear "none" state in place of magic values.

Today MakeSolidSolution walks `solution.cubes` with a size_t counter. It treats 0 as empty and subtracts 1 to get the cube. Then it feeds the raw `formCells[n]` into FormCellCoordinates. That function decodes the index with its own arithmetic: modulo 32, divide by 32, divide by 1024, minus one. Any caller can hand it a cell number where a cell index is meant, and nothing catches it. The loop also runs to `cubes.size()` alone, while ShowSolutionMarks clamps to the minimum of all three spans. Both files reach into StoredSolution's raw spans and each repeats the "-1" decoding.

I want FormCellCoordinates to take a CellIndex and reuse the FormCellX/Y/Z helpers from model/task.h rather than duplicating the layout. The loop should run over CellNumber up to StoredSolution::Size(), which clamps to the shortest span. The empty test becomes `!CubeAt(n).valid()` in place of comparing to 0. Every caller has to change with this: SolidView::SelectCell wraps its int, and Solver::FormCellNumber returns CellNumber::None() in place of -1. The grid printer and the tests need to be adapted too. Tests should pin down that FormCellNumber gives a valid number 1 for a real cell, and an invalid result for a non-form cell, for a negative index, and before preparation.